When a filter device is removed and its fstab entry is given back, restoring an unmarked table (one written before lines were marked) can go wrong. Only the commented device line for the same mount directory, compared decoded, should be uncommented. Other lines naming the device or directory must stay exactly as they are, whether live entries or prose comments written as "# ...". Separately, a line that carries our marker must be restored even when the filter's own entry has already disappeared from the table. The administrator's table must never be damaged.

TakeFstabFromFilter rewrites the table when the filter device (here /dev/qnbf/qnbf3) goes away. For a table written before creation marked its lines, it finds the filter's live line, decodes its directory (/mnt/a\040b), and uncomments the commented device line for that directory. The existing test has only the one commented line and the filter line. It says nothing about what happens to neighbouring lines that also mention sdb1 or the same directory. The matching could be too loose, perhaps matching on the device name alone or allowing a space after the '#', and then it would uncomment a prose comment or touch a live line for the same device. That needs checking in the implementation and probably tightening: only a line whose '#' is followed directly by the device field qualifies.

The marked path is also worth a check. If the filter entry is already gone, a lookup keyed on that entry's directory finds nothing. A "#kzvol:/dev/qnbf/qnbf3:/dev/sdb1" line names its filter explicitly, so it should be restored on its own, without depending on the live filter line. I prefer that over adding some fallback that guesses the directory.

The test should keep a live /dev/by-id/sdb1 line on the same directory and a "# /dev/sdb1 ..." prose comment ahead of the real candidate. After the rewrite both must be byte-identical, and only the true commented line comes back, with the filter line dropped. A second table holding only the marked line, with no filter entry, must report changed and come back as "/dev/sdb1 /data ext3 defaults 0 0".